The Daemon's debug logging identifies each function by a signature string typed out by hand in every method. These strings drift out of step whenever a signature is renamed or changed, so the logs can name the wrong function. Log locations should always match the real function.

Today, methods like Daemon::loadSettings and Daemon::reloadSettings build a local `where` from a hand-written string literal of the full signature, such as "QString Daemon::loadSettings(bool)". Other methods pass such a literal straight to m_logger.debug, and the string is then typed out again for later debug calls. Nothing ties these strings to the real declaration. A changed parameter list or return type leaves a stale label behind, and copy-paste between methods makes mislabels easy. I'll replace every literal with the KIRTA_WHERE macro. It presumably expands to a compiler-provided function-signature string converted to a QString, so the label always follows the code. A plain __func__ would drop the class and the parameters, and overloaded methods rely on those.

This has to be done across every Daemon source file that holds these literals, not just this one. That covers start, ping, checkUpdates, doRetryAction and so on. Where `where` is a const QString, the macro has to yield something that converts to QString. I still need to check its definition and see which header every file picks it up from. The exact text probably differs a little from the old literals, for example in spacing or in how const and reference types are written, so any log parser that greps for the old strings needs a look. A test should log from a known method and check that the emitted location contains "Daemon::loadSettings" and its parameter type.